If a token is inserted while the slot watcher is starting up, the watcher can fail and stop for good. The slot count grows between counting the slots and reading the list, the read comes back too small, and the watcher logs CKR_SLOT_ID_INVALID and returns. A token arriving at startup should not end the watch. The watcher should keep running and report the new slot as an event.

Today WatchSlotEvents calls p11::GetSlotList once with a null buffer to get the count. If the count is non-zero it resizes a vector and calls GetSlotList again to fill it. Any failure of that second call, or a count of zero, logs CKR_SLOT_ID_INVALID and returns 4. When a token lands between the two calls, the module answers CKR_BUFFER_TOO_SMALL. That is a harmless race, but it kills the watcher. The fix is to loop: count, allocate, read. Only a CKR_BUFFER_TOO_SMALL leads to another count. A zero count stops the loop, and so does a successful read. Any other error still returns 4, as it does now. I cap the attempts with a constant of 8, so a list that keeps changing cannot spin forever. Hitting the cap also returns 4. Simply allocating a larger buffer would only guess at the growth, so recounting is the better choice.

The test creates one inserted token and one that is not inserted. It loads the module and injects one CKR_BUFFER_TOO_SMALL into C_GetSlotList after the first call. It then starts the watcher and inserts the second token. It should check three things: that the event arrives, that the watcher returns 0 after finalize with run set to false, and that no CKR_SLOT_ID_INVALID is ever logged.